When an After Effects plug-in command fails without putting anything in its return message, the ae-host failure line still ends in a dangling ": ". The same happens with OFX messages that carry empty text. Failure lines should add a colon and reason only when there is a reason, and read the same way across hosts.

Today AeHost::call builds its failure line by always appending ": " and then either the printable return_msg or an empty string when out_data is null. If a plug-in returns an error but leaves return_msg empty, or out_data is missing, the report reads "...failed with error N: " with nothing after the colon. The OFX message callback has the same shape, with type and text joined by ": ", so an empty message leaves the same trailing separator.

Rather than patch each place with its own emptiness check, I want one shared helper in host-support that takes a head and a reason and adds ": reason" only when the reason is non-empty. Both hosts then use it. The call in AeHost is unqualified, so it probably resolves through the HostSupport namespace and still needs a look. The newline stays outside the helper, so each report remains a single write. A test should pin down three cases: an empty return_msg gives "...failed with error N" with no colon, a null out_data behaves the same way, and a real message still appears after ": ".